Two tests in the put-back test file each carry the same block of code. The block forks a child that arms a SIGKILL on the truncate step, runs a write of "new" into one in-place file, and then has the parent check that the child died by a signal. The two copies are identical, so a fix to one can easily miss the other, and the tests read as fork plumbing instead of what they check. I want the kill step written once, shared by both tests, with each test's behavior left the same.

Right now AnEarlierTextInTheStateFolderIsNeverDropped and AStateFolderRecordIsPutBack each fork by hand inside their InChild lambda. The child calls FailOutputStep(OutputStep::Truncate, 1, -SIGKILL), runs WriteRun({file}, "new") and calls _exit(0). The parent calls waitpid and returns "not killed" if WIFSIGNALED is false. Apart from the surrounding indentation the code is the same in both places. The only thing each test needs from it is a yes or no: did the in-place write die between its write and its cut?

I'll pull this into a free function placed after WriteRun, since it calls WriteRun. It takes the file and returns whether the child was killed by a signal. Both call sites become a single line that still returns "not killed" on failure, so the failure messages stay the same. I'm keeping the fork inside the helper because FailOutputStep has to be armed in the child only. The parent goes on to edit the file or run WriteRun again, and it must not inherit the armed failure. I'm also not moving the DropToUser call into the helper. One test drops only when geteuid() differs from the user, and the other always drops to kRunner, so that step really does differ between them. The helper runs after the drop, so the child inherits the user the test chose.

I'm changing no test expectations, so the existing tests remain the check. Both should still pass with the same messages. One edge case is a child that exits normally because the injected kill never fires. The helper returns false, and the test still reports "not killed" instead of hanging or passing silently. The commit-lines fixture is also being tidied to use a scoped environment variable. That is separate work, and the helper doesn't depend on it.